The JSON writer repeats the same two steps in each scalar output method: it prepares the separator and then appends the literal text. The comma-and-space handling is also spread over several lines. This is a behaviour-preserving tidy-up. The aim is a shorter writer that is easier to maintain, with exactly the same output as today.

Each of the int64, uint64, bool and null writers calls beforeItem() and then appends its own text to out_. The four bodies differ only in the text they append. I'll fold them into one private helper, raw, which takes a string, runs beforeItem() and appends it. Each public method then becomes a one-liner, unlike the layout of the neighbouring value(const char*). This helper probably needs a declaration in the header. Routing these writers through the string_view overload isn't an option, because that one presumably quotes and escapes its argument. In beforeItem(), the comma followed by a conditional space becomes a single ternary that appends ", " when the level is compact and "," otherwise.

The output has to stay byte-for-byte the same. Tests should pin down separators in both compact and non-compact levels, and true, false and null rendering. They should also check the extremes of int64 and uint64, which go through std::to_string as before, and that a null const char* still writes null.